The editor has no way to make bulleted or numbered lists. Users writing notes want to turn paragraphs into list items of either kind and toggle that off again. They want to nest items deeper or shallower at the start of a line. Pressing Enter on an empty item should end the list, as it does in common word processors. Lists should also survive saving and reopening.

Today Enter in the editor splits the paragraph and the new one takes over the old one's properties. Once paragraphs carry listKind and listLevel, that means Enter keeps adding items with no way out. So in Enter, after the table-cell case, I add a check. When the paragraph is a list item, its text is empty and there is no selection, I turn it back into a plain paragraph through ChangeParagraphs and SetListProps with lkNone, and do not split. Going through ChangeParagraphs keeps it a single undoable property change, like other paragraph formatting.

ToggleList takes the selected paragraphs. If all of them already have that kind it clears them; otherwise it sets the kind and keeps each one's level. ChangeListLevel is meant for Tab and Shift+Tab, which is probably how callers will use it. It returns false so the key falls back to normal behaviour when the editor is read-only, when the first paragraph is not a list item, or when the caret is past offset 0 with no selection. Going below level 0 leaves the list, and levels cap at kMaxListLevel. Plain paragraphs inside a selection are skipped. Table cells are left alone because SetListProps ignores them. Tests should cover an empty-item Enter ending the list, undo restoring it, toggling a mixed selection, and level clamping at both ends.